Papyra does not remember what a file slot held before it was changed. When someone overwrites a folder's keywords, category or reminder, whether by filling slots in bulk or by editing rows in the data views, the old values are simply gone, and a mistaken edit cannot be undone. We want each folder to keep its earlier values, newest first, and we want any earlier version to be put back as an ordinary new change that is itself remembered. The record of old values must never disagree with the data: either both are written or neither is.

At the moment `RecordStore::open` only calls `m_engine->open(error)` and returns the result. It does not check whether the store is already open, and it does nothing to the database afterwards. `fillSlots` runs inside a transaction and binds each fill's keywords, category and reminder to the UPDATE, passing a null string for any field the fill leaves unset. It reports the failing index through `failed`. Nothing records the values that an UPDATE replaces. The data sources run their own INSERT, UPDATE and DELETE statements directly through `QSqlQuery`, so they keep nothing either.

The obvious place to keep old values would be a trigger inside the database. The file check already rejects any file that holds triggers, though, so triggers are not an option. The history has to be kept by the application, immediately before each write and inside the same transaction. I want a single entry point for this on the store, `keepHistory`, that forwards to `History::keep`. `DataSource` can then wrap its writes in one helper that begins a transaction, keeps the history, runs the statement, and commits or rolls back. This keeps the history logic in the history code and stops it from spreading across every write path.

Opening is where the history gets set up. Once the engine is open I call `History::prepare` with the engine's auto-key declaration, which probably creates the history table when it is missing and checks it when it is there. If that fails, I close the engine again and report that the file is not a Papyra database, so the store is never left half-open. Thinning the history only needs to happen once per run, so a `m_thinned` member guards it. A thinning failure is not fatal, because a later start will try again. I also return early when the store is already open, so a second call cannot prepare or thin a second time.

In `fillSlots`, each fill records only the fields it actually sets, because a fill that leaves the category alone should not record the category as changed. If keeping the history fails, I set `*failed` to that index and stop. The existing commit-or-rollback path then undoes everything. `putBack` looks up the version and refuses any version whose kind is not "slot". It turns stored null strings back into typed nulls, so an empty slot is restored as empty and not as an empty string. It keeps the current values as a new history entry and writes the old ones back, all in one transaction. If the UPDATE does not affect exactly one row, the slot has been deleted, and I report that rather than committing a history entry with nothing behind it. `slotHistory` is a plain read, guarded by the open check.

Other code has to change too. The header needs the new declarations and must include the History header. `DataSource::deleteCurrent` and both paths of `submitPending` need to go through the wrapper, passing the key of -1 for a new row. The file-shape check needs to accept the history table when it is present, check it like the other tables, and not insist on it when it is absent, because Papyra adds it itself. The restore tests probably need to reflect that.

The tests should cover these cases. Opening an older file without the table adds the table. A slot fill records exactly the replaced fields. Putting a version back restores the values, nulls included, and adds one more version. A version whose kind is not "slot" is refused. A write that fails leaves no history row behind. Opening twice does not thin twice.